The program's stages, such as RGB2BW and border, always run on the best instruction set the CPU offers. Tests therefore exercise only that set end to end. Only the raw kernels get tested on the others. Each instruction set should drive the real stages under test, so a scalar or older-SIMD path cannot break unnoticed.

Today RGB2BW, border and borderBytes each pick bestIsa() internally. So the Border test, a plain TEST, only covers whichever path the machine prefers. GrayMatchesReference is already parameterised over EveryPath, but it reaches past the public stage and calls grayKernel(GetParam(), ...) directly. That leaves the real entry point untested on every set but the best one. The fix is to make the stages read activeIsa(). EveryPath's SetUp then switches that with useIsaForTesting and asserts activeIsa() matches, and TearDown restores bestIsa().

I prefer this to threading an Isa argument through every public stage, which would change the programs' call signatures. In this file, the Border test becomes a TEST_P on EveryPath. GrayMatchesReference then calls RGB2BW itself, so it verifies the switch reaches the public function. The test should pin down bit-for-bit agreement with reference::gray across sizes on every supported set. Unsupported sets still skip in SetUp. The body and BMP tests and the pipeline checker need the same treatment.